When a folder item operation fails, the exception message gives only the numeric error code and a pointer to the errno reference, so users have to look the number up to learn what went wrong, such as a full disk or a read-only file system. The message should also state the system's own description of the error, placed after the reference.

Right now FolderItemException::Message() builds the text as the caller's message, then "Code: N", then a parenthesised pointer to the errno manual page, and the string ends on that closing parenthesis. The number alone is not useful to someone reading a log, and the same number can mean different things on different platforms. I want to append the operating system's description of the code after the parenthesis, separated by a space. Asking the C library for it, probably through strerror or a similar call, fits better than keeping our own table of numbers and texts. Such a table would go stale and would not match what the running system reports.

Locale is an edge case, since the library text might be translated. An unknown code is another, where the library usually returns a generic "Unknown error" string. The existing test for code 17 has to change from checking that the message ends with ')' to checking that it ends with ") File exists". That relies on 17 being EEXIST, which is probably the case on Linux. A new data-driven test should compare the whole message for ENOSPC, EROFS and EFBIG using the symbolic constants, so the full format and the spacing are pinned down. The test file may need the errno header included.